The converter only handles fonts 8 pixels wide. Many console fonts have other cell widths, and the converter either refuses them or cannot write them back as a PSF. I want the cell width to be choosable with `--width`, next to `--height`. That option should apply to raw fonts and PNG sheets, and it should set the cell that TrueType, OpenType and PCF fonts are drawn into. Then console fonts of any cell size can be converted to raw and back.

Today ConvertOptions carries only a height, defaulting to kEditorMaxHeight, and the option bits stop at kOptionCodePage. The comment ties that height to drawing TrueType, OpenType or PCF fonts. Nothing records a width, so every input without a cell of its own is assumed to be kEditorWidth wide. The fix is a new kOptionWidth bit and a `width` field defaulting to kEditorWidth. I put it beside `height` and rewrite the comment so both describe the cell for raw, PNG and drawn fonts. The size and code page keep their own comment. I considered inferring the width from file size, but that is ambiguous for raw data, so an explicit option is better. The editor's size-based guess still applies when neither option is given.

Beyond this struct, the option parser needs to accept `--width` and check its range. ParsePng needs a cell-width argument, and the raw reader and the FreeType/PCF renderer must use the width. PSF input should ignore `--width`, since a PSF states its own cell. Tests should check several things. Every consolefont should round-trip through raw and PSF using its own width and height, compared against an independent reader. A 12x24 strike should give identical ASCII glyphs from OTB and PCF. A 16x32 outline font should put ink in the right half of the cell. Finally, the PNG fuzzer should cover widths from 1 up to kMaxGlyphSide.